The camera editor's grid accepts any cell edit, even when the resulting row would not read back from the saved camera file. Examples are a value holding a line end, a Tab or a blank, or a row beginning with ";". The edit should be refused with an explanation, the way the paths editor already does.

Today wndCamEditor gives lbxCamera a plain GridCellDelegate, so whatever is typed goes straight into the item. The paths editor only guards against the ";" comment case. It does this after the fact in its lost-focus handler, restoring m_textBeforeEdit and raising an error. Nothing in the camera grid does the same, so a row can be written out that the camera file reader would split, drop or treat as a comment. Copying that after-the-fact restore into the camera window would duplicate fragile state. I would rather the delegate check the whole candidate row in setModelData, before the value reaches the model. The camera window then only has to register CameraFile::refusal as its row check, and the paths window does the same with PathFile::refusal.

The camera format differs from the path format. An empty cell before a value, or an empty row, is fine for a camera row. A ";" is a problem only at the very start of the row. The key column 0 is skipped when building the row. The error is raised only after the editor is destroyed, so the message box does not fight the open editor. The test should tie each refusal to a real write-then-read round trip for both formats, with cases for line ends, Tabs, blanks, a leading ";", and characters that do not separate values, such as non-breaking spaces.